The lens ray benchmark prints per-ray nanoseconds for each projection, both for the bare projection formula and for the lens's own rays (mono and stereo toe-in). To see how much the lens adds over the bare math, a reader has to find the matching rows and divide by hand. That is tedious and easy to get wrong. After the usual table, the benchmark should print, for each lens variant, its time next to the bare formula's time for the same projection, plus the ratio. The ratio should still be meaningful on a busy machine and when repetitions are used.

Right now the file registers pairs of benchmarks with BENCHMARK_CAPTURE: BM_BareFormula per projection, and BM_LensRay per projection with a mono and a stereo toe-in variant. Names follow the pattern "BM_BareFormula/<projection>" and "BM_LensRay/<projection>_<kind>". The default console reporter prints each run separately, so nothing relates a lens ray to its baseline. The names already encode that relationship, though. The text before the first underscore in the part after the slash is the projection, and that is the key under the bare formula's run.

I considered computing ratios inside the benchmark functions and putting them in counters. That would mean running the bare formula inside every lens benchmark, which distorts both measurements. A custom reporter is cleaner. I subclass benchmark::ConsoleReporter, collect runs in ReportRuns before forwarding them to the base class, and print a short ratio section in Finalize after the base has finished. That also means swapping the default main for one that calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, and shuts down. So the build must stop linking the library's own main, probably benchmark_main, which needs a look in the build files.

Which runs to use matters. With repetitions, each repetition arrives as an iteration run, followed by aggregates. I keep the median aggregate when it exists, and otherwise only iteration runs whose repetitions is at most one, so a single run is never counted several times. Runs with error_occurred are skipped. I use GetAdjustedCPUTime rather than real time: the rays run on the calling thread alone, so CPU time keeps scheduler waits on a loaded machine out of the ratio. A lens row whose projection has no bare entry, for example because a filter excluded it, is simply not printed instead of dividing by nothing.

A quick check should confirm three things. Running with no flags prints the normal table followed by one line for each of the mono and stereo variants, each with bare time and ratio. A filter that drops BM_BareFormula suppresses those lines. Running with --benchmark_repetitions gives exactly one line per variant, using medians.